Several source files have long lines and layouts that do not match the project's formatting style. Examples are the record-format tests, the peer-tool tests, a fuzz target and the tape-job code. We want them reformatted so the automatic formatter leaves them unchanged. That keeps later diffs free of unrelated whitespace churn and keeps a format check, if one is run, passing. Behaviour must not change at all.

In this test file, two places are out of step with the formatter. One is the `read_mos_records` call in the line-ends-and-padding test, which runs past the column limit. The other is the "MOS checksum" row in the bad-record table, where the empty expected-image string `""` sits on the same line as the last problem-message string. The row after it puts the image string on a line of its own. I will break the call after the `=` and move the `""` down. The string literals stay exactly as they are, so the expected problem texts and image texts are unchanged.

Other files need the same kind of pass: wrapped `ASSERT_TRUE(shell(...))` calls, a reordered include so `mos_records.h` sorts after `monitor_65v.h`, a reflowed `check_round_trip` call, and rewrapped ternaries and push_backs in the job code. I am deliberately not hand-tuning any of these layouts. Running the formatter and accepting its output is the only way to guarantee it stays stable. There is nothing new to test. The existing tests should pass untouched, and the formatter should report no further changes.